Several names no longer fit. The trick score field, the trick-use tables, the combo history tables and the home of the sound helpers have been renamed elsewhere. The race-state tests still use the old names and no longer build. They need to follow the new names so the suite compiles and passes again.

This test file sets up sound through SoundRequests::initSound. The landing-points test checks Career::raceScore against Career::trickScore plus ratioBonus, the truncated averageTime and the landing points. Both names are gone. Career's trick total is now Career::score. computeScoreBreakdown and startRaceScores already use it, and so does finishRace, which writes it into raceStats slot 1. RaceStates also calls the sound helpers through Util now. So the fixture has to call Util::initSound, with the same 22 and 100 arguments, and the expectation has to sum Career::score. Nothing about the behaviour changes. I'm only updating references, because keeping the old names as aliases would leave two spellings for one value.

The test should still check that extraScore equals the landing points and that row 3, column 1 of scoreRows carries them. It should also check that raceScore is the four-part sum. I still need to search the project for any other uses of trickScore, SoundRequests, trickCountsA/B or trickHistory that the rename missed.